The command-line report and export accept exactly one log file. Given two or more, they refuse with "name one log file, not N". A team or person who keeps several logs, such as one work.tlg per project folder, has to run the command once per log and add up the results by hand. I'd like `--report` and `--export` to take several logs at once and report on them together. A report should be able to group by the log an entry came from. An export should say which log each entry came from. One log that can't be read should not lose the output of the others.

Today `Run` takes the parser's positional arguments and insists there is exactly one. It checks that one path for a line too long to hold, then streams its entries either into a `ReportBuilder` or through an `EntryExport` writer. Any read failure returns `Unreadable` at once. The one-log limit is only that count check. The reading itself is already a per-path callback through `LogFile::ReadEntries`, so allowing several logs is mostly a loop around the read.

I'll pull the too-long-line check and the `ReadEntries` call into one local lambda that takes a path and an entry callback. Report and export can then both loop over the logs through it. The open question is what a bad log does to the rest. Stopping at the first failure would throw away good output. Instead I'll name the unreadable log on `err`, count it, and carry on. If every log fails, I return `Unreadable` with no report. For an export that means the closing is never written, and the header or array opening only if some entry was read before a log failed, because the writer only begins on the first entry. If only some fail, I still print the output, then add one closing line saying "the report is incomplete: k of n logs could not be read", or the same for "export". I put that line after the output is flushed so it is the last thing a terminal shows. The status is `Unreadable` whenever any log failed, and a write failure still takes precedence in the message. The header comment needs the same updates: `Unreadable` now means "a log could not be read", and the usage lines become `LOG...`.

Each log needs a name for grouping and export, and the obvious choice is `QFileInfo::fileName()`. That breaks for the case that matters most, two folders that each hold a work.tlg, because the two would merge under one name. So I'll write a small `logNames` helper. It uses the file name unless another argument with a different path has the same file name, and in that case it falls back to the path as given. An empty file name, as from a trailing slash, also falls back to the path. The same path given twice keeps the short name. Both copies then feed one key, and the entries count twice, which the header comment states outright.

Both the builder and the writer need to know the current log before each read. I'll call `builder.setLog` and `writer.setLog` with the computed name inside the loop. `EntryExport` gets a `withLog` flag, and I set it only when more than one log is given. That keeps single-log exports byte-for-byte as they are now, and adds a leading `log` field otherwise. The builder's grouping-by-log handling lives in the builder itself. From here I only need to pass the name along.

The help text and the unknown-grouping message have to describe the new grouping rule: day, week, log or task, or day or week, log and task joined in that order, such as day,log,task. `Groupings::Parse` has to accept those combinations. The existing test expecting the old message will need the new wording. The test file is also moving its process runner into a shared helper, probably so a multi-log test file can reuse it.

Tests should pin down the following:
- Two logs with the same file name in different folders show up under their paths, while distinct names show as bare file names.
- `--by log,task` totals are correct.
- A multi-log export carries the log field and a single-log export does not.
- One missing log among good ones still gives the output, names the bad file, ends with the "incomplete" line, and exits 1.
- All logs missing gives exit 1 with no output.
- No logs at all gives exit 2 with "name the log file to read".